A TTable component can be set up with declared fields, a database and a table name, but there is no way to make the underlying table from it. Users porting code that builds a table file from field definitions must write SQL by hand. The table component should offer CreateTable, which creates the table from its declared fields and leaves the dataset closed.

Today TTable can open, browse and link to a master over an existing table, but nothing builds one. The pieces already exist in this source file. QuoteIdentifier and ColumnTypeOf map a field's name, DataType and Size to a column. Statement runs SQL on the database handle. WriteTransaction wraps writes. EDBEngineError::WithContext tags errors with the component name. So the new method puts these together and adds nothing new. It refuses to run on an active dataset, the way other schema operations usually do. It looks up the database by DatabaseName and reports an unknown name with DatabaseError. It opens the database if needed.

TableName may carry a path and an extension, as file-based tables do. So I take the file name and keep only the part before the first dot, using QFileInfo. This means names with several dots lose everything after the first one. After the commit I call SchemaChanged so cached schema information is refreshed. A test should create a table from declared fields, then open it and check the column names and types. It should also check that calling CreateTable while active raises the error and that an unknown database is reported.